The sky map tool's --help prints only the one-line usage string. Unlike a proper help text, it never says what the tool does or what each option means. Its rendered map title is also in English ("N sightings, M GSV lines: files"), while the legend and the rest of the application speak Japanese, so the image mixes two languages.

Wanted: `velsor-skymap --help` should give a full help text in the same style as the sibling tools. The title drawn on the PNG/SVG/PDF map should be in Japanese to match the legend. Qt's runtime messages should be handled the same way across all the command-line tools.

Today, --help in main prints kUsage and returns 0. kUsage is still needed for the "unknown option" failure, so it stays. The sibling tools (the graph tool and the decode tool) are moving to a shared help builder in the cli support code: HelpText takes synopsis lines, a description and a list of OptionHelp entries, with shared entries kTunerHelp and kHelpHelp. I'll give the sky map tool a Help() function built the same way. Its description should say what the map is: GSV sightings from raw captures and recordings gathered into 10 x 10 degree cells, with a one-line summary when neither --json nor -o is given. The other tools write the help with fwrite and return 1 if the write comes up short, so a closed or full stdout is reported as a failure instead of being hidden. I'll do the same here.

The file also has its own QuietQt message handler. It drops Qt's "QStandardPaths:" warnings and prefixes everything else with the tool name. The graph tool now needs the same behaviour, so a private copy in each tool would drift apart. I'll replace it with velsor::cli::RouteQtMessages("velsor-skymap"), installed at the same point: after the offscreen platform default is set and before QGuiApplication is built. I still need to check that the shared version keeps the QStandardPaths filter. Otherwise the quiet output under a bare shell would regress.

For the title, the legend already speaks Japanese; the "46 =<" marker and the main window's wording show that. The title should follow: "衛星観測 %1 件、GSV %2 行：%3". The file names get joined with the Japanese comma "、", and more than six files collapse to "%1 ファイル". The literals are UTF-8 inside QStringLiteral, so the source must be compiled as UTF-8. Probably that is already the case, since the tests contain the same characters. The six-file threshold and the arg order stay as they are.

A test should render an SVG from a recording and check three things: the legend's "46 =<" marker appears (escaped in the SVG), "衛星観測 " appears, and the English "sightings" no longer does. For --help, a run with -h should exit 0, with the description and each option line on stdout and nothing on stderr.